The player has no way to step through the other media files in the current folder, to play them one after another, to nudge the speed in small steps, to loop an A-B range, to step frame by frame, or to save the picture shown. Users want these features reachable from keys and from the menus.

FindCommandHandler maps each command id to a handler on the main window. It uses lambdas for commands without an argument. It uses By<&W::Member> where one member serves several ids and reads the id to tell them apart. The filter range is routed separately. New ids are coming in 33200 to 33209, with menu rows, key bindings and the member declarations. Without entries in this map those commands would reach no handler, so every new id needs a line here.

I pair the sibling commands on shared members so the id picks the direction. Next and previous file go to OnFolderStep. Speed up, down and reset go to OnSpeed. Next and previous frame go to OnFrameStep. Continuous play, A-B repeat and the screenshot take no id, so they use lambdas like the existing ID_CAPTION_MARKUP. I keep the new entries as a group after caption markup. A test should check that each new id resolves to a handler, and that the paired ids behave differently.